Starting a transaction on a connection ignores the connection's command time-out. When a provider takes a lock as the transaction begins, and another connection holds that lock, the begin does not wait for the configured command time-out. BeginTrans, and the re-begin after a link is mended, should honour the connection's command time-out for that wait. This gives the same behaviour callers already get from ordinary statements.

Today Backend::beginTransaction takes no arguments. Connection::BeginTrans and Connection::beginAgain call it with nothing, so a provider cannot know how long to wait for a competing lock when the begin itself acquires one. Statements already get timeoutSeconds through execute. That is the natural model: the connection passes d->commandTimeout into the begin as well. The alternative would be for each backend to remember the last statement's time-out. The SQLite and ODBC backends do keep such a value (m_lockWaitSeconds, m_lastTimeout), but only to bound the transaction's end. A begin can come before any statement has run, so it needs the value explicitly.

This is an interface change, so every override has to follow. That includes the recording wrapper, which must forward the value to inner(), and the test double that only begins once. The ODBC backend sets autocommit off and takes no lock at the begin, so it can ignore the parameter. In this test file I only update the calls to beginTransaction(30), in TransactionsCommitAndRollBack and IsolationLevels. Behaviour there should not change: rollback, commit and close-with-open-transaction keep the same row counts. A separate test could pin down that the recording backend passes the time-out through unchanged.